The same memo file can be named with different path spellings, for example in letter case or separators, so an alarm stored under one spelling is not found for the open memo. Listing the save folder also does needless work: it stats and copies every name, and this runs on each step or preview. Paths need one spelling, and listing should be cheaper.

Today the header offers Locate and OpenFolder but nothing that turns a path into a single spelling. ReadStored keeps whatever FileName the profile held, so it can miss a match with the open memo. I am adding CanonicalPath. It parses the path, walks from the root, and for each name looks up the on-disk spelling without regard to case, stopping at the first name that is missing or cannot be opened. The rest of the names stay as given, and an unparseable path is returned as it was. The alarm store applies it only when dropVanished is set, after the readability check. A test should pin down mixed-case input, a missing trailing part, the root, and an invalid path.

FindEach hands visit a const FindEntry&, so both Find and RefreshMemoList copy every entry. I am changing visit to take FindEntry& so callers may move out of it. That lets RefreshMemoList fill m_memoList directly, keeping the list's capacity. Inside FindEach, the name and pattern checks now run before fstatat, and the name goes to fstatat without a copy because the directory entry name ends in a NUL. The signature change means every other FindEach caller still needs a look.